Invoices always add VAT at a fixed 20 %. Slovenia now charges 22 %, with 9,5 % for some work, so today's printed totals are simply wrong. The VAT rate should be a setting: new invoices take the current rate, and an invoice that is already stored keeps the rate it was made with. The printed document must show the rate it actually used (for example "DDV (22%)" or "DDV (9,5%)"). The VAT amount, the amount due and the total in SIT must all follow from that rate. Nothing else about the document's layout should change.

In this print test, the `header` helper builds an `InvoiceHeader` from only the text boxes, the point value and the unified flag. Nothing about a VAT rate passes through it. The `PricingInput` given to `recalculate` also has four fields and no rate. The expected text for the worked example therefore pins the old fixed behaviour: "DDV (20%)", 110,00, a total of 660,00 and 158.162,40 SIT. The long document expects 606,00 VAT on a base of 3.030,00, which is again 20 %. The cause is that the rate is not data anywhere on the print path, so the printer can only assume it.

I want the rate to travel with the invoice. `InvoiceHeader` carries a `vatPercent`, and the pricing input carries the rate used to recalculate tariff rows. The settings gain `StopnjaDDV`, with a shared `DefaultVatPercent` as the fallback. I could read the current setting at print time instead, but that would quietly reprice old invoices whenever the setting changes. Storing the rate per invoice and handing it to the printer avoids that. The editor test relies on exactly this: it expects an older invoice to come back at 20 % and a newer one at 22 % after the setting moves to 9,5.

In this test, `header` gets a trailing `vatPercent` parameter that defaults to `DefaultVatPercent`. Existing calls stay short, and the helper sets `h.vatPercent` explicitly. The worked example recalculates at 22. Its expectations become "DDV (22%)", 121,00, 671,00 and 160.798,44 SIT, so the SIT figure still follows the total. The long document prints at 9.5 on purpose. That checks a non-integer rate: the caption must use the decimal comma ("DDV (9,5%)"), and the VAT must round properly to 287,85 on 3.030,00, giving 3.317,85. That document also gains a check for the VAT caption text, which it lacked before. It still must not show "Znesek v SIT", since tolars are off there.

Beyond this file, the printer has to compute VAT and format the caption from the header's rate instead of a constant. The settings form, its validation and its error text for a non-numeric rate need updating, as does the seed row. The invoice table also needs a per-invoice rate column. Invoices stored before this column existed should probably read as 20 % so their history holds; I still need to check how the migration sets that.

The test should pin down the exact caption text for both a whole and a fractional rate. It should also pin the VAT amount, the amount due and the SIT conversion, all recomputed from the chosen rate. Together these show that the rate is honoured end to end rather than only in the label.